Several of our C++ test executables carry their own copies of the same scaffolding: the replaced global operator new and delete that count heap allocations, a test environment that loads the default conventions and registers an overnight deposit generator, a loop that builds one generator's instruments across a tenor list with some rows left unused, the splice of a deposit row, and small bit and column helpers. The copies have started to drift, and each new test adds another. I want each of these defined once and shared, with every existing comparison still exact and unchanged.

This test file holds the bit-for-bit comparisons between the fast bootstrap and key-rate paths and their plain definitions. Today it defines its own allocation counter: an anonymous-namespace atomic named `allocations`, a replacement `operator new` that bumps it and calls `malloc`, two `operator delete` overloads over `free`, and a pragma silencing GCC's mismatched-new-delete warning. The risk test has the same block almost word for word. Its `Conventions` environment calls `initDefaults()`, registers a `GeneratorDeposit` under `depositLabel`, and adds a mixed swap generator with legs on different dates. `instrumentsOf` loops over `tenors`, pushing the generator, tenor, quote and an in-use flag that is false at rows 2 and 9 when gaps are on, and then splices a "1D" deposit at row 4 with quote 4.1. There is also a local `bits` that uses `memcpy` and a local `column` that reads a child of a result tree.

The risk test and the Jacobian test repeat most of this with different labels, different gap rows and a different deposit position. So I am moving the common pieces into the shared test support header. `bits` (now through `std::bit_cast`), `column`, a `DepositEnvironment` that takes the label, `quotedInstruments` taking a quote callable and a list of unused rows, and `insertDeposit` taking the row, label and quote all go there. The allocation counter goes into its own header, `allocation_counter.hpp`, which the two counting tests include. I am keeping it apart from the general support header because a replaced global `operator new` changes the behaviour of every translation unit it is linked into, and tests that do not count allocations should not carry it.

I am not moving the mixed-swap registration into the shared environment, because it belongs to this file alone. `Conventions` becomes a subclass of `DepositEnvironment` that passes `depositLabel` to the base constructor, calls `DepositEnvironment::SetUp()`, and then registers its mixed generator. The risk and Jacobian tests can register the base environment directly. The generic loop takes a callable so that each test keeps its own quote shape: here `quoteOf(c.shape, i)`, and in the risk test its sqrt and sine expression.

The point to get right is row numbering. Before, the in-use flags were set against the tenor rows and the deposit was inserted afterwards, so the gap indices referred to positions before the insert. With the helpers the order is the same: `quotedInstruments` marks rows {2, 9} unused, and `insertDeposit` then shifts row 9 to row 10 and leaves row 2 where it is. The vectors come out identical, which the exact comparisons depend on. An empty unused list must mean every row is in use, matching the old `!c.gaps` branch. `bits` must still tell -0.0 from 0.0; `bit_cast` does that just as `memcpy` did.

The include lists follow from this. This file no longer needs `generator_deposit.hpp`, `<atomic>`, `<cstdlib>`, `<cstring>` or `<new>`, since the support header now brings in the deposit and repository headers and the yield curve header. `<cstdint>` stays in case other code here still uses `std::uint64_t`. I still need to check that the counter header's non-inline operators are included in only one translation unit per executable. If two sources in the same binary included it, there would be duplicate definitions. I also need to check that the symbol is still spelled `allocations`, so the existing zero-allocation assertions compile unchanged.

No new test is needed. The current suite is the check. Every exact comparison in this file and in the risk and Jacobian tests must pass unchanged, including the cases with gaps, and the assertions that the hot paths make no heap allocations must still see the counter move when something does allocate.